Today a fault inside one of the core's guarded painters has no way to reach the user through the shell's error box. Such a fault should show the painter's text in the ordinary, non-fatal error box, and the program should keep running with exit code 0.

At present InstallExceptionHandlers installs two things. One is a vectored handler, ResumeWarning, which resumes the 0x80040400 warning. The other is an unhandled-exception filter, FatalException, which shows the fatal box and ends the process with exit code 1. The core's guarded painters in platform/fault_guard.h catch their own faults, so those faults never reach the filter. But the guard needs somewhere to send its text, and nothing in the shell is wired to it. I register a report hook with SetFaultReportHook. The hook is a small function in the anonymous namespace that calls ShowProgramError with textId 0, the painter's detail text, and fatal 0. I don't route it through the filter, because that path always ends the process.

The header comment for the exception module also has to say that guarded faults are reported through the plain box. The exception-child test gets a "guarded" mode. It should check that the child exits with 0 and that box.txt holds exactly the "TransparentBoxLabel Failed." message with the standard error prefix, then remove the file so the fatal case that follows starts clean.